While a large file is imported into a new workspace with commits not waiting for the disk, the rows stored so far stay unwritten to disk until the very end. That leaves a long wait when synchronous writes come back. Rows should go out to the disk while later ones are still being read. A failure in one of those early flushes must still end the import with its cause.

Today writePendingRows hands the batch to model_->addRows and then clears it. reportProgress tells the delegate and marks columnsStale_, but it never asks for a flush. The only flush-ahead probably happens once all rows are stored, while columns are analysed. So the whole import's writes pile up for setSynchronous to wait on. I will note in a flag that rows were written and, at the next progress report, call model_->flushWritesAhead(), clearing the flag with std::exchange. I skip the call when there is no model or storeFailed() is true. Doing it at the progress report rather than on every addRows keeps flushes to one per reporting interval. The flag also has to be reset when createWorkspaceFromText starts, along with the other state.

Coordinator::flushAhead currently returns when a flush is already under way, so repeated requests would flush nothing new. It needs to schedule another round for what was written meanwhile. It must keep the first errno instead of letting a later flush overwrite it, and setSynchronous should cancel the pending extra round, since it flushes itself. A test should use a file of three cell records' worth of rows and fail an early sync with EIO. The error shown must still be the out.ov input/output error.